Drawing the butterfly diagram is slow on a large logbook. Asking for the group points of a span takes several times longer than it should. The slow part is working out, for each group seen in the span, its first day and its mean latitude over all its days. I want the points to come back much faster with the same results as now. Each group counts once, at its first day, with its mean latitude. A group first seen before the span is left out. A span that ends partway through a group's passage still takes that group's later days into the mean.

Today `groupPoints` runs one SQL statement. A subquery collects the ids of the groups that have a day in the span, optionally for one observer. The outer query then takes every `group_day` row of those groups joined to its observation and groups the result by `group_id`. It keeps a group only when its `min(o.minute)` is at or after the span's start, and returns that minimum with `avg(d.lat)`, ordered by first minute and then group id. The results are right, but reaching each group's days through the group index means visiting far more rows than the span holds. That is where the time goes.

I'd rather walk the span's observations once, in minute order, and build the passages in C++. Each row gives a minute, a group id and a latitude. The first time an id appears I record its first minute and remember the order in which ids arrived. Every row adds to that group's latitude sum and day count. An unordered map keyed by group id holds the running totals, and a vector keeps the order. Because rows arrive sorted by minute, the first sighting really is the group's earliest day inside the span.

This alone is not enough, because the old semantics reach outside the span in two directions. A group whose passage runs past the span's end must still average in its later days. A group that was already on the disk before the span began must be dropped, since its true first day lies earlier. Instead of going back through the group index, I read two bounded windows of observations with the same join and observer filter. One covers the 60 days just after the span and adds to groups already known. The other covers the 60 days just before it and only marks known groups as excluded. Rows for groups not seen in the span are ignored. The margin rests on a group being followed only while it is on the visible disk, which is a matter of days. A passage longer than 60 days would be averaged short or wrongly kept, and I accept that assumption and say so in a comment. The optional observer binding at `?3` has to be repeated after every reset of the window statement.

Ordering changes slightly. The old query broke ties on the same first minute by `group_id`. Now ties keep whatever order the database returns within one minute. The callers probably don't depend on that. A group can never end up with zero days, because it enters the map only with a row, so the division is sound. `unordered_set::contains` needs C++20, and I should confirm the project builds with that standard before relying on it. I also need to add the `<unordered_map>` and `<unordered_set>` includes.

For testing, the existing group-numbering series test already compares points as a multiset against expected first days and latitude means, so tie order doesn't matter there. It covers spans starting at day 0 and day 5 and ending at the series end. I'll turn those into (from, to) pairs and add a span from 0 to 5 that ends inside the series. Expected points are then the groups whose first day lies in [from, to), each with the mean over all its proposals. That checks that days beyond the span's end still enter the mean, which is the behaviour most at risk in the rewrite. The day-5 case checks that groups from the days before are excluded.